Looking up a child or a value by name in a KV tree walks every entry, which gets slow on large trees. There is also no way to take a section or a value out again, so callers cannot drop a user setting or an obsolete section. A node should find entries by name quickly, allow removing children and values (saying whether a removed value was set by the user), and still list entries in the order they were added, since enumerators and the written profile rely on that order.

Today KVNode is a plain struct with public name, children and values vectors. findChild and findValue scan linearly, addChild appends, and putValue replaces a same-named value in place or appends. Callers reach into the vectors directly; the profile store's constructor, for instance, loops over each section's values to clear the user flag. I want a name-to-position hash next to each vector. A std::map alone would lose insertion order, which the enumerators and the profile text depend on, so I keep the vectors as the ordered store and add the hash only for lookup. Once there is an index, public vectors would let anyone break it, so the node becomes a class with read-only accessors, plus explicit operations for removing a child, removing a value (optionally reporting its user flag) and clearing user marks. Callers that use .name, .children or .values need to move to the accessors, and the store's constructor should use the new clearing call.

Removal erases from the vector and then renumbers every later entry in the index. That is linear, but removals are rare. deepCopy must copy both indexes; the positions still hold because children are copied in the same order. addChild keeps its "name not taken" contract, and emplace would leave an existing index entry alone. Tests should check several things: lookups of entries after a removed one, order after removal, removing a missing name giving null or false, the reported user flag, and that a deep copy finds everything independently of the source.